Marking or erasing lyrics in a song file whose name has non-ASCII characters does not work. The path comes in as text of the player's code page, while names on disk are UTF-8, so the wrong file is looked for. Those songs should be marked and erased like any other.

Today `mark` and `erase` hand the raw `char const*` path straight to `write_lyrics` and `delete_lyrics`. The player passes that path as text of its active code page. The filesystem expects UTF-8 names. An ASCII name happens to match, but an accented or CJK name does not, so the write or delete fails, answers 0 and shows up as a traced "marking failed" or "deleting failed". The fix is to convert the path once at this boundary with `common::to_fs_path` before calling the storage functions. I don't want the storage layer guessing the encoding, because other callers may probably already hold a filesystem path.

The same conversion is needed at every entry point that takes a player path: the lookup with `stat`, `TQSIsLyrics`, the auto-get and mark-text paths, and the binary-lyrics marking. The reverse case also needs care: the tool calling the reader has to turn its path back with `from_fs_path`. The existing null and nonpositive-length checks stay as they are. A test should mark and then erase a file whose name holds non-ASCII characters given in the code page. It should confirm that the same on-disk file changes and that ASCII names still behave as before.